A long form in a small terminal shows fewer fields than the window has room for. It is handled like a list: the button under it is held in sight and costs rows. Page Down in a ten-row window should bring in seven fields, not six. A form should be drawn whole, like any other column of lines, with its button reached after the last field (at End). The cursor's line should be scrolled into sight by its mark, and a line that runs past the foot should be cut there.

Today `FrameWindow::chooseTop` moves `top` down while the cursor's last row (`cursor.end`, which `fit` sets from `rowsOfLine.size()`) is below the window, stopping at the mark row. So a multi-row cursor line pulls the window further than it needs to. That, together with a form keeping its button in sight, is why the ten-row case in `PageKeysWalkAListOrFormAPageAtATime` lands on "Field 6". I want the loop to stop once the mark row is in sight, meaning `top + shownFrom(...)` is past `cursor.mark`. A line that runs past the foot is then shown from its start and cut, and a line taller than the window still shows the part with the mark. `cursor.end` is then unused and goes from `fit`; the `CursorRows` field probably goes too.

The form test's expected values move to "Field 7" for both Page Down steps, with the comment giving ten rows less the title bar's, a mark's and the keys'. Page Up stays on "Field 5". In the terminal test, a page keeps its "... more below" marker with [Under] under it. A form instead shows "{Line 0}" and "  v more below" with no [Under] at first. At End it shows "  ^ more above", Line 59 and [Under], and nothing below. The tabbed list case should keep its values, which checks that lists are unaffected.